The CRC pass and its callers report their outcome as a bare int that carries 0, -997 or -999. The code tests these against named constants, but the type allows any integer. Nothing stops a caller from comparing against a literal, treating any negative as failure, or mixing a status with a count, as the byte-compare helpers do with 1 and 0. I want the pass's status to be its own type with only these three values. A mistaken comparison or mixed-up return should then fail to compile instead of going wrong quietly.

Today the CRC reading code passes status around as int. CrcOutcome::result holds 0, rc::kCrcUnreadable or rc::kStopped. CrcReader::ReadOpen returns one of them, CrcEngine::DescriptorCRC feeds into it, and CrcPassRun::Run, ListFile::CrcPass, CrcPassWhere and CrcPassMissing all return int. The comments say "0, -997 or -999", so anyone reading has to know what the magic numbers mean. Callers such as ReadDeciders and ReadCandidateCrcs then test `r != 0` or `r == rc::kStopped`. They compile just as happily against any integer.

The fix is to make the status a scoped enum, Rc, with kOk, kCrcUnreadable and kStopped, and use it end to end in this file. I change the CrcOutcome::result field, ReadOpen's return, CrcPassRun::result_ and Run, and the three public entry points. Every `== 0` becomes `== Rc::kOk`, and the `rc::` constants become `Rc::` enumerators. A plain enum or a typedef would be less work, but it would still convert to int silently, and that is the hole I am closing. A scoped enum forces each comparison to name its value.

The awkward part is the functions that return either a status or a count. ComparePairBytes and SameContent yield 1 or 0 for same or different, and negatives for failure. FindMovedFiles returns a count or kStopped. For those I need a separate small type, Counted. It carries either an Rc or a non-negative count, with ok(), count(), Of(n) and equality against Rc. That keeps the "either/or" explicit instead of folding them back into int. VerifyPair returns 0, 1, 2 or -999 with meanings local to that file, so I give it its own enum, PairCheck, rather than squeezing it into Rc.

Some edge cases inside ReadOpen stay as they are. The error out-parameter still uses -1 to mean "no longer a regular file" and 0 to mean "changed or replaced". Read in CrcReader still maps those onto kFileUnreadable and kFileChanged. Only the return type changes, so the comment needs rewording but the contract does not. DescriptorCRC must now return Rc as well, so its declaration and the engine file need a look. So does the header declaring ListFile::CrcPass. Pump's check for kStopped, and Apply's handling of kOk and kCrcUnreadable, must keep their exact current branches.

Other files change with this. The header for CrcPassWhere and CrcPassMissing updates its signatures and comments. The comparison code changes ReadDeciders to Rc and ComparePairBytes to Counted. The moved-files code changes ReadCandidateCrcs and FindMovedFiles. Any remaining caller that compares a pass result to 0 or to a negative literal will now fail to compile. I want that, and I will fix each one by naming the intended enumerator. Probably some test helpers and UI code do this too, so a full build should shake them out.

Tests should pin down behaviour rather than types. A pass over readable files returns Rc::kOk and sets the list's CRC bit. A pass where one file cannot be opened returns Rc::kCrcUnreadable, records the issue and clears the bit. A pass whose progress callback asks to stop returns Rc::kStopped and leaves the bit cleared. For Counted, identical files should give ok() with count() 1, and different files count() 0. An unreadable side should give !ok(), and a stop should compare equal to Rc::kStopped.